The library's warnings (from numerik_warnung and from the library itself) always go straight to standard error, so an embedding program cannot catch, redirect or turn them into errors. The Python binding in particular should surface them as real Python warnings that filters can silence or escalate. Warnings should be routable to a caller-chosen destination, with standard error kept as the default.

Today numerik_warnung just runs vfprintf onto stderr and returns; there is a process-wide handler for failures (numerik_fehlerbehandlung_setzen), but nothing like it for warnings. I add a matching setter that takes a callback receiving the fully formatted text and returns the previous one. A null handler keeps the old behaviour exactly: it writes straight to stderr with no allocation. Otherwise I format first and hand the text to the callback. I reuse the existing formatting routine but give warnings their own buffer. A warning handler may itself fail, for example by throwing from Python. If warnings and failures shared one buffer, formatting the failure would overwrite the warning text while the handler is still using it. The header has to document that the text is valid only during the call, that it starts with "Warnung" and ends with a line break, and that the setting is global and not thread-safe.

In the binding, the handler takes the GIL, because a study may warn while running without it. It then trims the trailing newline and spaces and calls PyErr_WarnEx with a new numerik.Warnung category. If the filters turn the warning into an error, it throws, which ends the library call the way a failure would. A test should pin three things: warnings reach stderr when no handler is set, the formatted text reaches the handler, and a Python "error" filter raises out of the call.